`kelvane-cli dump` shows only the Exif reader's raw tag slots and locator numbers. It doesn't show the photo's actual tags the way an export would show them, and scripts can't get the output as JSON. Dump should list every IFD0 and Exif IFD tag with its title and formatted value. It should honour the global JSON switch and settings file like the other commands, so users can check what the export will write.

Right now DumpPhoto takes a bare FileOpsLibrary. It opens the photo, calls ReadExifTags, prints the result code, slotRequest, locator and the slot records, and returns 0 only when the code is 0. To format tags as the export does, I need the tag library and the ValueCharLimit setting. Those live in the console session that the new batch commands already build from the global settings file. So the header should take a ConsoleSession& and a json flag instead of FileOpsLibrary. I won't rebuild a library inside dump, because then formatting could drift from the export.

The formatted list comes from running a ValueCollector over the one photo and reading back each slot's tag, its library title and its value. If that yields no table, the text output simply stops after the slots. The exit status stays the same: 0 on a successful read, 1 on failure or when the file can't be opened. main passes the session and line.global.json, and rejects options for dump. Tests should cover the JSON object's shape, tags printed as 0x-hex in tag-number order, and the 1 exit on an unopenable path.